The lock/unlock handler's call to changeMatchingFiles is laid out the old way. Its lambda is aligned far to the right under the opening parenthesis, and its statements are wrapped across several short lines. It reads poorly and does not match how the rest of the file is formatted. Reformat it to the project's current style without changing any behaviour.

serveLock builds a pattern from the telegram and checks whether an unlock was asked for. It then calls changeMatchingFiles with a lambda that sets or clears read-only on each matching entry. On success the lambda logs kUnlocked or kLocked and returns true. On failure it traces the error with errno, logs kLockFailed and returns false. The logic is fine. The problem is layout: every argument is aligned to the opening parenthesis, so the lambda body is pushed far right, and the quoted(...) and traceFileError calls have to wrap.

I'm going to break right after the opening parenthesis and put all the arguments on one indented line, so the lambda body sits at a normal indent. The log and trace calls then each fit on one line. This is purely a whitespace and line-break change: same arguments in the same order, same return values, same messages. There is nothing new to test beyond a build, and the existing lock/unlock behaviour should stay as it is.